Restoring an archive only works if every caller first makes the model's file system the process-wide default for the duration of the run. The CLI, the form and the benchmark all have to remember this. The restore should use the model's file system by itself, so callers can just run it and read the list of files that were not restored.

Right now RestoreCommand opens a platform::ScopedDefaultFileSystem over model.Fs() before it constructs kw::ArchiveRestore and calls Run. The comment explains why: the engine reaches files through the default file system. The benchmark's Inputs holds a scope for the same reason. That global swap is easy to forget, and it leaks into anything else that touches the default during the run. The fix is to have the restore carry its file system explicitly. RestoreRun opens an engine session on fs_ and takes its zip from there, and anything that builds a TZipArchiver by hand sets its FileSystem field. With that done, the ArchiveRestore class only holds references, so free functions RunRestore(model, settings, face) and FailedListLines(result) replace it.

Every caller has to change too: this command, the form, and the benchmark. The benchmark's hand-made archivers also need FileSystem set, now that it no longer installs a scope. A test should run a restore against a mapped FileSystem with no default installed and check that it reports kCompleted, that nothing failed, and that the data file was rewritten. It should also check that the failed-list lines still come out as each path followed by its reason indented.